The tile grid tests never check two things the battle screen depends on. The first is that a new tile manager loads its cursor and team selector models from the build's media tree. The second is that the debug view of the movement graph draws the right lines. A broken asset path or a wrong edge in the graph overlay would go unnoticed until someone looks at the screen. I want the grid tests to pin down both: the selectors really load from media, and the overlay draws, per tile and per extra jump, lines with the expected endpoints and colours.

The grid tests build a tile manager through the fixture. `NewManagerStartsEmpty` checks the empty cache, the cursor pulse timer and that picking hits nothing. Nothing touches the selector models the manager loads when it is created. `DrawMovementGraph` also has no coverage, probably because it needs a renderer to collect debug lines and the fixture leaves `m_renderer` unset. The selector check is cheap. In the empty-manager test I assert that `m_tileSelectorModel` holds one matrix and that `m_team2SelectorModel` reports the path "media/assets/qbt/tile_selector_team2.qbt". A missing or renamed asset then fails loudly, not as a silently empty model. That needs the QbtModel header.

For the graph I want the smallest layout that shows every kind of line. That is a 3 by 1 strip: a low tile at height 0, and two tiles at 1.8 next to it. A step of 1.8 is too high to climb but fine to drop down. So low gets an edge only from high, and high and far connect both ways. An extra connection from (0,0) to (2,0) adds a jump. After `CreateGrid`, `AllocateTileCache`, the three `AddTile` calls, `AddExtraConnection` and `BuildMovementGraph`, I call `DrawMovementGraph` against a real `Renderer` made at 640 by 480. I read `m_debugLines` directly.

The order is the key. For each tile the code draws a post from its position to two units above it, then one line per step into that tile. After all tiles come the jumps. That gives three posts, three steps (high into low, far into high, high into far) and one jump, seven lines in total. I assert that count with ASSERT_EQ so the indexed checks that follow cannot run out of range. The first line is low's post. The second is the step into low: it starts one unit above low and ends 1.15 above high, blue at the start and yellow at the end. The different heights and colours show direction without arrowheads. The last line is the jump, drawn at far: it starts one unit above far and ends 1.15 above low, coloured (0.3, 0.2, 1, 1) to (1, 0.3, 0.2, 1).

The exact-equality checks on vectors assume the offsets add without rounding noise. Each is one addition to stored positions, so that should hold. If the expected values were built another way, a tolerance would be safer.

One edge to handle: the renderer lives on the test's stack, and the manager keeps a raw pointer to it. I reset `tiles->m_renderer` to nullptr before any assertion. That way fixture teardown, or any later code path, never reaches a destroyed renderer. The test also needs the Renderer header and its `DebugLine` type.